Every cache maintenance run re-reads the history payload files from disk in order to scan mac history, even when the same files were read on an earlier run. Later runs of the same driver should reuse what was already read. Tests also need a way to count those reads.

Right now `runPassedGate` builds a `gather` lambda that captures by value along with `m_cancel`. It calls `MacHistoryCache::scan` with the root, kept IDs, leases, protected paths, time, migration and the cancel token. Nothing carries over between runs, so each scan starts cold and reads every history payload again. To fix that I want a header memory owned by the driver and handed to each scan. The gathering can outlive the driver, which is the same reason the cancel token is copied in. So I hold the memory in a `shared_ptr`, `m_historyHeaders`, and capture it by value as `headers`. A raw pointer or reference to a driver member could dangle. The scan receives `headers.get()`. That pointer stays valid because the lambda's copy keeps the object alive.

I build the memory in the constructor from a new `Options::readHistoryPayload` reader, where null means read from the disk. This lets a test pass in a counting reader. There is no locking, because runs never overlap, so only one scan uses the memory at a time. That premise should be documented next to the member. `scan` needs a new parameter, and its other callers still need a look. A test should run the driver twice with a counting reader and check that the second run does not re-read payloads it already holds. It should also check that the scan results are unchanged.